When the owner rule refuses a "qet-tcp://" link to a peer at one of this host's addresses, the caller only gets a bare connection failure. It cannot tell which socket, which user or which read error caused it. A datagram link's peer is also checked only at creation. Callers need to re-check a live link on demand and to learn why the last refusal happened.

Today `transport_client_create` only returns a bare error code. Beyond creation, the client surface offers calls such as `transport_client_receive` and `transport_client_get_peer_credentials`, but nothing re-runs the owner rule. For a datagram link no connection fixes the peer, so a socket bound at the peer's port after creation is never seen. The socket layer's `refuse` helper now fills a thread-local note with the cause, uid, errno and the peer's and offending socket's "address:port". I expose that note through a read call and add a peer re-check that forwards to a new virtual `CheckPeer`. Per the header, `CheckPeer` returns 0 at once for a stream.

I keep the note per thread rather than per client because the refusal can come from inside `transport_client_create`, and the socket layer holds no client. The catch is staleness. Both `transport_client_create` and the re-check clear the note first, even before validating parameters, so a refusal is never read back after a later create or re-check. The read call itself does not clear, and it rejects a null out pointer.

Tests should cover several cases:
- A foreign-owned socket yields the right cause, uid and texts.
- A following successful call leaves the note at `TRANSPORT_REFUSAL_NONE`.
- A stream client's re-check returns 0.
- Another thread's note stays untouched.

The header comment for create should point to the new read call.